Putting files in place, copying, renaming without replacing, telling what stands at a path, the run's record of leftover files, and writing DWORD and string registry values are each written separately in every backend and in the test fake. The copies can drift apart, and tests of the installer never run the real placement logic. I want each of these written once, on top of the few primitives a backend has to supply, with the same results on every system. The record must also always be ended, including when a failure cuts the run short.

Today `Platform` declares `KindOf`, `MoveFile`, `PutBytesInPlace`, `CopyFile`, `BeginRecord` and `EndRecord` as pure virtuals. `Registry` does the same with `WriteInteger` and `WriteString`. Each backend fills them in itself. The Win32 `KindOf` calls `GetFileAttributesA` directly. Yet the comments for `PutBytesInPlace` and `CopyFile` already describe `PutInPlace`, and the Win32 backend already has a `FilePrimitives` class whose `Inspect`, `CopyNew` and `Rename` exist to feed it. The caller has to pair `BeginRecord` with `EndRecord` by hand. The fake registry builds the little-endian DWORD bytes itself.

So the shared logic exists in `file_placement.h`, but each backend repeats the wiring around it. The fake works at the level of whole operations. Installer tests therefore only ever see `PutBytesInPlace` or `CopyFile` calls, never the inspect, write, rename and record steps underneath. The primitives also have gaps that block sharing. Win32 `Inspect` puts a directory and an unreadable entry into the same `kOther`, so a common `KindOf` could not be built on it as it stands.

I'll have the backend hand out its `FilePrimitives` through one virtual, `Files()`. `KindOf`, `MoveFile`, `PutBytesInPlace`, `CopyFile` and `Record()` become non-virtual members, defined once in platform.cc. `Record()` creates the `PlacementRecord` lazily over `Files()`. I considered keeping the virtuals and giving backends a shared helper to call, but then an override can still drift. Making them non-virtual settles that. For the record I'm adding a `RunRecord` object whose destructor calls `End`. An early return from a failed run can no longer skip the end. For the registry, a single `WriteValue` takes a type and bytes. `WriteInteger` and `WriteString` build on it, so the DWORD encoding is written once. The `fail_if_exists` bool becomes the `IfExists` enum, which `Rename` also takes. Call sites then read as a choice rather than a bare `true`.

Edge cases. `Inspect` now has to answer `kDirectory` and `kUnreadable` separately. `KindOf` maps unreadable and missing to missing, and a device or FIFO (`kOther`) to a file, the way `GetFileAttributesA` would. The header comment for `KindOf` has to say the same as that definition. Paths go through `SystemPath`, except in `MoveFile`. It passes the bare names a directory search gave as they are, because on POSIX a "\" inside a name is not a separator. `End` must act only on the first call after a successful `Begin`. Before `Begin`, files are put in place without a record. The POSIX registry store's own file goes into a protected `own_placed_files_`, which `Begin` joins with the caller's targets after translating them.

Other code has to follow. The Win32 backend drops its `KindOf` and `MoveFile` overrides and gains `SystemPath`. `Rename` takes the enum, and `Inspect` returns the finer answers. The POSIX backend probably needs the same treatment; I still need to check it. The fake's file class becomes `FakeFiles` and records the primitive ops (Inspect, WriteNew, CopyNew, Rename, RemoveFile, AppendDurably) in place of KindOf, MoveFile, PutBytesInPlace, CopyFile, BeginRecord and EndRecord. The fake's `WriteValue` decodes DWORDs back, so existing `RegWriteInteger` expectations still match. Any other value type is flagged as a test failure. Installer call sites move to `IfExists` and `RunRecord`, and the top-of-file comment should name `RunRecord::End`.

Tests should pin down these points:
- A run that fails after `Begin` still ends the record.
- Calling `End` twice, or with no `Begin`, does nothing.
- `KindOf` maps every `PlaceEntry` as intended.
- `PutBytesInPlace` with `kFail` leaves an existing entry untouched.
- `WriteInteger` writes four little-endian bytes of type `kRegDword`.
- A primitive the fake is told to fail comes back as the right `PlaceResult`.